The launch benchmark gives one program's median start-up time and peak working set, measured in isolation, one program after another. Its numbers drift with whatever else the machine is doing, and a program measured late in the session pays different costs than one measured first. Each start can also overlap the previous program's exit. Comparisons are not trustworthy. I want every program measured against a bare-window baseline under the same conditions, with a ratio to it. I also want the fastest start and how many libraries were loaded when the window appeared, so deferred loading shows up in the results.

Right now the benchmark takes RUNS and a list of executables. It finishes all runs of one executable before it starts the next. Each LaunchOnce starts the process and times it until a visible main window appears. It waits 500 ms, reads the peak working set, and prints a median per program. The cold first start counts in the median, and background activity lands on whichever program happens to be running at that moment. Nothing runs between one program closing and the next one starting, so the old window's teardown can overlap the new start.

My fix is to make the first executable a required floor: a bare window program started the same way. The usage becomes RUNS FLOOR_EXE EXE..., so argc must be at least 4. I keep per-program vectors for starts, peaks and modules, indexed by position. Each program gets one untimed warm-up start first. Then each of RUNS rounds launches every program once. The order rotates with (i + k) % programs, so each round starts with a different program and no program always goes first or always follows the same one. That spreads drift evenly across all of them. I could give each program a fixed order with more runs instead, but that would still tie slow periods to particular programs.

Inside LaunchOnce I add a 300 ms Sleep before CreateProcess. That lets the previous process's exit settle before the next start. The wait comes before the clock starts, so it doesn't add to the timings. Right after the window becomes visible I call EnumProcessModules with a 512-entry HMODULE array and record bytes / sizeof(HMODULE). This number matters because other work defers libraries like comdlg32 behind a lazily loaded system library. The benchmark should show that the module count actually drops. If a process has more than 512 modules, the count still reports all of them, because bytes gives the size needed for every handle, not just those that fit in the array. That's acceptable here, and the field stays -1 if the call fails. The call runs only on the branch where a window was found, the same branch that sets startMs.

For the report, the floor's median becomes the denominator. Each row shows the median start-up, the ratio to the floor, the fastest start, the median module count, the median peak and the sample count. I loop k from 1 to programs and use p = k % programs, which prints the programs first and the floor last, labelled "(floor)". A small Least helper gives the minimum, and it returns -1 for an empty vector. The basename extraction moves into a BaseName helper so it can be reused.

There are edge cases. If the floor never produces a window, starts[0] is empty. Median is defined just above my new helpers, and I should check what it does with an empty vector before relying on it. I guard the ratio with floorMs > 0 and print 0.0 otherwise. Runs where no window appears are simply left out of the medians. That is why the per-row sample count is worth printing: a program that sometimes fails stays visible. The floor is also just another program in the rotation, so it gets the same warm-up and the same settle wait.

This is a measuring tool, not library code, so I won't write a unit test for it. The behaviour that matters is pinned down by the test asserting that comdlg32.dll and shell32.dll aren't loaded after start-up. The benchmark's module column should show a matching drop. To check the tool itself, I'll run it with the floor given twice. The ratio should come out near 1.00x, and the rows should come out floor-last.